The DB2 logon check only looks at username, password and database, in that order. It never catches a missing hostname or port when the protocol is TCP, and its message for an empty database asks for a "Server". Validation should cover the TCP fields and name the setting at fault. That lets the logon window and saved or parameter-driven logons report the same first missing field.

Today TDB2DBLogonOption has its own Validate and ValidateWithoutPassword, both feeding a private ValidateLogon(bool) that checks Username, then Password (when needed), then Database. It writes the result into ValidateMessage as a bare string with no indication of which field failed. Hostname and Port are never looked at, even when Protocol contains "TCP". The base class now owns Validate and ValidateWithoutPassword and drives them through a FindFault(const TLogonCheck&) that returns a TLogonFault (key plus message), with check.Password saying whether a password is required. Oracle is moving to that shape too. So I drop the three DB2 methods and write a const FindFault override instead of patching ValidateLogon, which would keep DB2 apart from the shared path.

The order follows the connection form. For a TCP protocol I check Hostname, then Port being empty, then defer to PortSettingFault for the port text, which does nothing when check.Place is unset. After that come Database (now "Please enter Database."), Username, and Password only when check.Password is set. The header needs the matching override declaration, and ValidateLogon must go from it. Tests should pin, per step, the key and message named before each field is filled. They should also check that a non-TCP protocol never asks for Hostname or Port, and that the loose check with Password off passes without a password.